Bringing up an emulated machine starts only its emulators and device managers. The touch-sound and right-click companion the library notifies is never started. That is either the current suite's "RightClick" window or the older suite's "Sorvane Service". So notices find nobody. A machine description should be able to ask for either companion and have it running alongside the managers.

Today up() calls start_group for the groups from emulators_for and then managers_for, and the catch block tears down whatever started if one fails. The library's notify_companion now reaches either a window through WM_COPYDATA or a Win32 service through ControlService with user-defined codes. Neither program is launched, so a test machine has nothing to answer. The description now carries a Companion value (None, Window, Service). I add a companion_for that mirrors managers_for. It returns the "kelc-companion" binary for Window and "kelc-companion-service" for Service, or nothing for None. up() starts that group last, inside the same try, so a failed launch is cleaned up like the others.

For the service, the LaunchSpec name must be exactly "Sorvane Service". That name is probably what the service runner checks, so that ControlService and QueryServiceStatus see it as running and can stop it. I need to confirm that the companion binaries exist and that the service is registered as a Win32 own-process service. Tests should pin three things: each companion choice starts the right program, None starts nothing, and a service companion accepts a user control code.